File listings sometimes show blank or missing icons for certain file types. The type lookup picks the first, most specific icon name the system offers, such as a very narrow MIME icon. The installed icon theme often has no image under that name. Each file should instead get the most specific icon the installed theme can actually draw, and fall back to the generic type icon when none of the specific names exist.

Right now FileType first sets info.icon from the generic icon name for the content type. Then, when g_content_type_get_icon returns a GThemedIcon, it overwrites that with names[0] without checking anything. That first name is the most specific one, often something like a vendor MIME icon. The theme frequently lacks it, so the display ends up asking for an icon that doesn't exist. The themed icon already carries a list of fallbacks, so the fix is to walk that list in order and take the first name the theme really has. If none match, info.icon keeps the generic name set earlier. I considered handing the whole GIcon to the drawing side, but this struct carries a plain string, so I'll resolve the name here.

To check whether an icon exists, I probe the Adwaita theme directory with access() across a few size and context folders (16x16 and scalable mimetypes, plus 16x16 places and devices), trying both .png and .svg. That is an assumption: it probably matches the theme the display uses, but it's worth confirming. File access for every listed file would be slow, so I cache each answer in a mutex-guarded map. The map is heap-allocated and never freed, so it doesn't run into static destruction order at shutdown. Tests should check that an unknown specific name falls through to a later name in the list, and that a type with no matching names keeps the generic icon.